Launching a program from the launcher strip depends on four lists being kept in step: the visible list of names, and three hidden lists holding each entry's path, type and display mode, all matched by position. Every place that fills or reads the strip, tests included, has to feed all four lists together. This is easy to get wrong. The strip should hold each entry as one whole item, so that launching reads a complete entry at the chosen position and filling the strip stays simple.

Today Lancer_Element takes the visible combo's current index and reads the name with itemText. It then rebuilds an Element by hand. The path, the type and the mode each come through the texteA helper, which sets the current index on a hidden ListeCachee (cboChemin, cboType, cboAffichage) and reads its text back. The type and mode are then parsed with CodeStocke. The category comes from fenetre.Tag(). Nothing ties those hidden lists to the visible one except their order. The tests show the burden: every helper adds to four lists under a signal blocker.

The program list already lives in its own class, ListeProgrammes, which is still defined in the window's own source file. I want that class to hold whole Element values and hand one back through element(index). The window then gets filled in one call, definirLignes. Lancer_Element becomes: take the current index, return if it is negative, take liste->element(index), return if the name is blank after Sans_Espaces, and set the tooltip as name [path]. The texteA helper then goes away.

The category probably now has to be set on each element when the rows are defined, rather than read from Tag() at launch; I need to check that definirLignes or the callers fill it. The tests should check that the element at the chosen index launches with its own path, type and mode, and not those of a neighbouring entry. They should also check that a blank name or no selection launches nothing, and that the tooltip text is unchanged.